In the designer, a band renders its checkered background as a single picture covering the band's full height. That height comes from a template or a script, so it can be huge. A band a million units high produces a picture of gigabytes even though almost none of it is ever on screen. The band should draw only the part of the strip the drawing surface actually shows. The checker pattern must still line up with the band's own corner, as it does now.

Today the band builds its checkered strip from the band's full bounds and blits it in one stretch. A band with SetBounds(0, 40, 0, 1000000) therefore asks for an image about a million pixels tall, and nobody ever sees those rows. The real limit is the canvas: it can report a deviceArea. When that area is known, I want to clip the strip to it. The width becomes the band's width within what shows. The top starts no higher than the band's top. The height runs only to the bottom of the visible area. The catch is the checker phase. Lib.Checkerboard tiles with a period of 8. If the strip starts at a clipped top, the first row has to come from the pattern row that the band's own origin would give there. For a band at y = 40 that is row 40 & 7, which is row 0. Otherwise the checkers shift as the view scrolls. When no device area is known, for example with an offscreen bitmap, the old full drawing probably has to stay.

The test records on a canvas whose deviceArea is 800 by 300, on a page 794 wide, and draws a master-data band starting at 40. The first EMR_STRETCHDIBITS must be the strip. Its width should land between 794 and 804, and its height between 260 and 310, leaving a few units of slack for rounding. It must be placed at top 40. Its pixel (0,0) must equal the checkerboard pixel at row 40 & 7. The band's title blit comes after the strip and is left alone.